The Persian collation tests build a fresh library in a temporary directory before every test function. Some tests only compare strings directly and never touch the database, yet they still pay for creating it and can fail if that setup goes wrong. Only the tests that actually sort through the database engine should create a library, and each of them should still start from an empty one.

Right now `init()` runs before every slot. It creates a `QTemporaryDir`, checks that it is valid, and calls `Library::create` on an `info.dat` inside it. `cleanup()` then tears the directory down again. The only user of `m_library` is `sortedByEngine`, which inserts rows into `Tree` and reads them back with `collate PERSIAN`. Slots like `equalOnlyWhenIdentical` probably compare strings through the collation function itself and never need the database. I could keep `init()` and skip the setup by checking the current test function's name, but that ties the fixture to slot names. A separate test class for the engine tests is also possible, but it feels heavier than the problem deserves. Instead I drop `init()` and add a `library()` accessor that creates the directory and library the first time it is called, then returns a reference.

Creating the library lazily means `sortedByEngine` mutates members, so it can no longer be const. The validity check on the directory goes away, because QVERIFY cannot be used in a function that returns a reference. I accept that trade-off. `cleanup()` still resets `m_dir` after each run, and probably `m_library` too; I need to check that it resets both. Otherwise later rows of the data-driven `order` test would insert ids starting at 1 again into the same table and collide. The `order` rows should still sort exactly as before.